When an attestation handshake finishes while a sign-out is still saving, the ticket kept in the keyring can end up different from the one the running app holds. The app keeps sending the new ticket, but after a restart it sends an older one or none at all. The stored ticket should always match the last write this process made, whichever part of the app made it. Separately, a sign-in made before the startup check for an interrupted sign-out must never be mistaken for a leftover and wiped. Both cases need tests so they stay fixed.

Today SalesStore runs its stored-state work on its own one-thread pool, m_secureQueue: the e-mail setting, the session cookie, reads of the sales ticket, and the ticket changes made during sign-out. The attestation client writes the same ticket through SecureItem, and SecureItem has its own one-thread write queue, kept private in an anonymous namespace. Each queue is in order with itself, but the two are not in order with each other. If the sign-out's ticket change is waiting on SalesStore's queue when the attestation client writes "ticket-8" through SecureItem, either one can reach the keyring last. The in-memory copy always follows the later call, so the process and the keyring can disagree, and a restart then reads the wrong value.

The cause is having two queues. I won't try to coordinate them with locks or sequence numbers. Instead there will be one queue: I make SecureItem's write queue public as SecureItem::writeQueue() and move runInTurn somewhere shared, probably LastingThreadPool, so SalesStore can submit to it. readSecure, writeSecure, storeEmail and readTicket all go through runInTurn on that queue, and m_secureQueue goes away. runInTurn has to work for jobs that return a value as well as void, because readSecure returns a future of an optional string. The existing reason for avoiding QtConcurrent::run still holds: a thread waiting on that kind of future can run the job itself, ahead of the queue, and that would break the ordering again. SecureItem::writeOn, which took a caller's pool, no longer fits this model and is removed.

This change has knock-on effects. The SalesStore destructor now waits on the shared queue, so it also waits for writes from the attestation client and anything else in the process. For tests that wait is what I want, since the keyring is final once the store is gone. Because everything shares one thread, a job on that queue must never call the blocking SecureItem::write(): it would wait for itself. I'll say so in the header. The header comment on SalesStore's stored-state methods should also say its work is in order with the attestation client's writes. In the SecureStore test, item_writeSetsCopyAndKeyring used writeOn with a private pool. It now has to hold the shared queue with a job that blocks on a semaphore, then check that the copy is already set and the keyring is still empty. A scope guard releases the semaphore, so a failed comparison returns without leaving the queue stuck.

The first new SalesStore test reproduces the race. It signs in with "ticket-7", starts signOut() without awaiting it, sets "ticket-8" on the attestation client, then waits for the sign-out to finish. After the store is reset, it checks that both the client's copy and the keyring's "sales-ticket" item are "ticket-8".

Moving onto the shared queue changes the order the interrupted-sign-out check was built around. That check runs after the first frame, and it reads the cookie and settings through the queue. So I also want a test that signs in before the check runs, then waits until AfterFirstFrame work queued behind the store's has run. It should find the cookie still stored as "sid=s1 for ae@qel-halden.com", and a restarted store should come back signed in. Whether the flag set at start, "until the leftover-cookie check has been queued", already guards this case fully still needs a look while I make the change.

Some edge cases remain. A ticket read that the in-memory copy cannot answer must still see any delete queued before it, and on the shared queue it does. The settings-before-cookie ordering the check relies on also holds, because both jobs share one thread.